When the sample size or covariate count in the summary-statistics input is invalid, the validation message names the field and uses only the parsed number. It should also be able to show exactly what the user typed, so they can see which entry was rejected and why.

CheckSummaryInputs reads the N and K fields through ReadNumericField. It then passes only the caption and the parsed double to CheckSampleSize, CheckSampleSizeLimit and CheckCovariateCount. Once the text becomes a double, the checks can no longer tell what the user actually entered. A value like "12.7" or a huge exponent gets reported only through the converted number, and that can look odd or mislead. So I want each check to also receive the raw text from window.fieldTexts. For N I bind it once to a reference, nText, because two checks use it. For K I pass fieldTexts[1] directly.

I could rebuild the string from the double inside each check, but that loses the original formatting, so passing the text is better. The signatures of the three check functions change, and every other caller has to be updated too. Those callers probably include the raw-data path, which still needs a look. The order of the checks and the InputErrorFlag short-circuit stay the same. Tests should confirm that a rejected N or K message includes the typed text verbatim, and that valid inputs still pass unchanged.